When the server closes a kept connection between two exchanges, the next exchange fails today with a send or receive error (18, 19 or 21), and only the exchange after that connects again. This happens when the server closes after replying, when it drops idle connections, or when it is restarted on the same port. The request should instead go out on a fresh connection in that same exchange, exactly once, with no attempt counted and no wait. If the request may already have reached the server, it must still never be sent a second time.

Today `EnviaPedido` only connects when `s.estConex` is 0. A slot that still holds a kept connection is trusted as it is. If the server closed that connection after its last reply, the new request goes out on a dead socket. The exchange then fails with whatever the send or the read happens to report. The old test `ServidorQueFechaAConexaoObrigaANovaConexao` accepts exactly that: 18, 19 or 21, then `estConex` back to 0, and a second connection on the following exchange. That is wrong for the user. A server that closes idle connections is normal, and it turns into a visible error on every first transmission after a pause.

The obvious fix the code suggests is to retry the whole exchange whenever a kept connection fails. I don't want that. Once any byte of the request has left, the server may have read and carried out the request, and the reply was simply lost. Sending it again could duplicate a transaction. So the rule I'm taking is narrower. Before using a kept connection, I check it without blocking: a poll with zero timeout for hangup, error or read-hangup, and a peek to tell end-of-stream from waiting bytes. If it is found ended, I close it and connect fresh. Bytes already waiting are left for the reply reader. I treat a first send that is refused outright the same way, whether from a reset or because the socket is closed for writing, since nothing went. Any failure after bytes have gone stays the exchange's failure, with code 18 and its text written at offset 200.

The connection loop with three attempts, 10 seconds apart, has to be reusable from inside this retry. So I pull it out of `EnviaPedido`, and I move building the message out as well, so it can be rebuilt for the second socket. Reopening after a closed kept connection must not add pauses. Only when the fresh connection itself cannot be made do the usual attempts and waits apply. If the server is really down, the result is still 18 after pauses of 10 and 10.

Edge cases I want tests to pin down:
- A server that closes after its reply.
- A server that closes idle connections; the fake server needs a way to close idle connections after a delay and report how many it closed.
- A server restarted on the same port.

For each, the second exchange should succeed, the request should arrive once, on connection number previous plus one, and `pausas` should stay empty. Because the close is asynchronous, the test waits on the kept socket with a poll of at most 5 seconds before the next exchange. That wait lives in a free helper, which needs small public wrappers around the fixture's protected `Cabecalho` and `Troca`.

For the refused-send case I plant a socketpair half shut for writing into slot 1. To the pre-use check its peer still looks alive, so the refused first send must route the request to a real connection: one connection on the server, one request, no pauses.

The already-sent case replaces the old test. The server closes without replying to the second request. The exchange must return 18 with its text, and `estConex` must go to 0. The server must have seen two requests on a single connection, and the following exchange makes the second connection. The fake server probably needs a response action that closes the connection without answering; that needs a look.

Outside this file, callers that report transmission outcomes will see a lost connection as error 18 rather than the old mix of codes. Their tests, such as the zip-failure message in the transmission module, should be checked to match.